Finishing a scan of a large index is slow at the folder-totals step. Every folder's subtree totals are recomputed by walking down each tree, which costs a lookup for each folder's figures and another for its children. A completed scan also runs separate whole-table checks for unvisited folders and orphaned folders before totalling begins. In the usual case nothing needs pruning and the ids already run parent before child, so most of this work is wasted. The finish should be much cheaper in that case. Every folder must still get correct totals, and the index-wide totals must still be right, whatever order the ids are in.

Right now `recomputeTotals` collects the tree tops and walks each tree depth first. For every folder, `enter` prepares one statement to read that folder's figures and another to list its children, then stores the sum when the folder is left. That keeps memory low, but it issues two lookups per folder. Before it runs, a pruning finish asks two EXISTS questions: whether any row has a `scan_id` other than this scan's, and whether any folder's parent row is missing. That is two more scans of the table, even though they almost always answer no.

Folders are normally inserted parent first, so a child's id is above its parent's. If I read the rows once in descending id order, every subfolder comes before its parent. I can keep a running sum per pending parent id and fold it into the parent when that id comes up. The same pass can also detect what the separate checks look for. A row from another scan stops the pass. A pending key above the current id can never be met again, because all the ids still to come are lower, so that key is a parent that is gone. Any sums still open at the end are the same. When the pass ends done with no orphans, the finish can return its totals directly.

The pass is only correct if the ids really are ordered. A folder met out of order would leave its parent's totals already written without it. So I check first with `parent_id >= id`, which the parent index can answer. If that fails, I fall back to the existing depth-first walk, renamed `totalDepthFirst`. I keep that walk rather than sorting into topological order in memory, because it holds only the current path regardless of index size. The pending sums are held in a `std::map`, and I cap them at `openSumsLimit`; past the cap I abandon the pass and let the walk take over, so memory stays bounded. Remembering the last parent touched avoids a map lookup for each run of siblings.

There are edge cases. When the pass stops early, it has already written totals for some rows. That is acceptable only because each row's stored values are written after it is read, so rows still to come are read unchanged. After an early stop the fallback or the prune-then-total path recomputes everything anyway. Orphaned subtrees head their own trees and add to no root, the same as in the walk. `restrictedFolders` is counted per row in the pass, where the walk uses COUNT(*). When a pruning finish's pass reports unordered, I still have to run the unvisited and orphan queries, because the pass did not get far enough to tell.

To avoid repeating code, I share the orphan SQL condition, the figure column list with `readFigures`, `store` taking an id, `countRoot` and `addSubfolder` between both paths. The header comment on `pruneAndTotalFolders` also needs to describe the two strategies.

The test should pin down three shapes. The first is ids in order, checked for each folder's allocated and folder totals plus the index-wide totals and the restricted count. The second is a former root that now sits below a root created after it, so `parent_id > id` forces the fallback. The third mixes folders whose parent rows are gone in among the others, checking that their subtrees get totals but add nothing to the root or the index-wide counts. The test should build the rows directly with stale totals and finish without pruning.